Reading the data version now fails the whole call whenever the query against versao_dados errors. Examples are a database file an ETL swapped in that was made without that table, or any other non-connection error. Such a database should just have no kept version, and the month should be computed as it was before. Only a lost connection should still fail the call.

Today DataVersion::read runs one forEachRow over versao_dados and lets any DatabaseError escape. It returns an invalid Value only when the row count is not exactly one. With SQLite, the version is now read on the caller's own thread before the pool is involved, so a file swapped in by an ETL without the version table would turn every kept-answer call into a failure, even though the answer could simply be computed. The kept-answers writer also now holds its connection across batches instead of reopening it each time.

I'll wrap the query in a try and rethrow only when e.connectionLost(). Any other error returns an empty Value, which already means "nothing kept". I'm not swallowing everything, because a lost connection has to surface so callers can drop and reopen their connection, as the writer does with db.reset(). The header comment for read needs to say it throws only on a lost connection.

Tests should pin two things. A database without versao_dados yields an invalid Value and the month still computes. A lost connection still throws.